When a batch run is set to skip blank pictures, a shot that falls on a black start, a white slate or a single-colour card goes to a later picture. Nothing in the per-video result or the JSON report says so. Users need to see which shots moved, from which planned second to which kept second, so they can check or explain the output.

The series taker does not yet get the skip rule. When a shot lands on a blank picture, the taker moves it forward and reports it through the sink with `Later` set and its own `Second`. BatchVideoResult keeps the planned second per shot in `Shots`, and nothing marks a shot as moved. I'll add a small `MovedShot` record holding the planned second and the kept second, both in video time with no offset, so a report can say "planned 0, kept 2". BatchVideoResult gets a vector of these in shot order. The record gets a defaulted `operator==` so tests can compare whole vectors.

RunBatchVideo pushes an entry only when the shot is both `Later` and listed, because an unlisted index has no planned second to report. ReportFromRun copies the list into VideoReport. JsonLine writes it as "moved", which is an empty array when no shot moved. The end-to-end test should check that the list is empty with the option off, that it holds the exact pairs with it on, and that the shots that did not move come out byte-identical either way.